Several NBAdView behaviours have no test, so a regression in any of them would go unnoticed. When a new rich-media ad loads while the page on screen starts a load of its own that never ends, only the incoming ad's loads should decide when "finish" is reported. Choosing the root view controller should prefer the key window's root, fall back to the caller's controller otherwise, and log which path it took. A view made from an interface file should get the default settings. A device-info upload must not disturb an ad request already under way. All of this needs tests.

The NBAdView tests cover loading, reporting and text-ad colours, but not these paths. NBAdView keeps two web views. The one on screen is webView1ForTesting, and the next ad's markup goes into webView2ForTesting. Load completion is what decides when "finish" goes to the delegate. If the view counts loads from both web views, a page on screen that starts its own navigation could hold the report back or trigger it early. I want a test that shows only the web view given the markup counts. I can set this up with the server's stall answer. I inject a navigation to a stalled URL into webView1 while the new ad is loading, and serve the new ad as a script-tag reply whose script sets window.loaded. The test then expects "finish" as the second event, window.loaded true in webView2, and webView1 still loading. After advancing 60 more seconds, no third event should appear. That last check is what catches a late timeout or an error report caused by the stalled load. The advance of 21 before the request is probably there to get past the minimum gap between ad requests. That needs a check against the refresh logic.

The root-view-controller logic has three outcomes, and I want the logged message to pin down which one ran. I'll write the cases as a table and run them in order with SCOPED_TRACE, because each case builds on the state the previous one left. First, with no key window, the log reads "window does not respond to rootviewcontroller, setting to user defined instance". So an absent window takes the same message as one without the selector, which is worth fixing in the test. Second, after makeKeyAndVisible with no root, the message is the "is null" one. Third, once the window has a root, that root is used. Fourth, with Runtime::setAvailable turning off UIWindow.rootViewController, it falls back to the caller's instance again even though the window still has a root. I capture these lines with LogCapture at log level 2 through NBSDKUtil, and I set the level back to 1 afterwards so later tests are not affected.

For a view created through createFromNibWithFrame, I check that it matches a view made without arguments. That means an empty app id, kDefaultAdUnit, kDefaultRefreshInterval, and a running refresh timer. The web view frame should sit at the origin with the view's size, so a frame at y 410 gives the web view 0,0,320,50. That catches the mistake of copying the outer frame straight into the subview.

For the device upload, the risk is that it shares or replaces the connection the ad request is using. I start loadNBAdRequest, then startDeviceInfoUploadUsingUrl right after it, and wait for both. The upload must arrive as a POST without form problems. The ad must still produce exactly one "finish".

This needs new includes: log, runtime, window, and NBSDKUtil.h. The click and expansion tests are being extended in the same pass, and the browser controller exposes safariItem for them. None of that touches this file, but the shared server helpers those tests use, such as stall answers and requestsTo, have to work here too.

I am keeping these as table-driven cases inside one fixture rather than a separate test per branch. The root-controller states build on each other: making the window key and giving it a root carry over from case to case. Splitting them up would mean rebuilding the window each time and would hide that order.